Once a mass mailing starts there is no way to stop it short of killing the program. The whole window is locked for the run, the Send button included. If the user notices a mistake in the subject or the body after a few messages have gone out, the rest of the list still gets mailed. The Send button should read "Zastavit" during a run, and pressing it should end the run once the message under way is finished. Recipients not yet tried should stay unsent. The status bar should report the stop with the counts, and this should not be treated as a failed send.

Today SendBtnClick locks the window with Abluj(false) and sets the status to "Sending". A Restore guard unlocks the window and puts the status back in every outcome. While the delivery runs, the Send button is disabled along with everything else, and the GUI test treats an enabled Send button as "not locked". The deliveries never ask whether to go on. SendStop::Stopped already exists, but it is lumped with Connection and Refused, so it sets sendFailed_.

I want the Send button to stay enabled as the one live control, with its caption switched to the StopBtn string. A second click while sending_ is set calls RequestStop instead of starting a new run. I'm not adding a separate Stop button, because that would mean new layout and its own locking rules. RequestStop records the request, disables the button so repeated clicks do nothing, and shows "Stopping". The deliveries poll StopRequested between messages through the DeliveryUi interface, so the wrapper that forwards ui calls has to forward it too. RunSend marks the result as Stopped only when a stop was asked for and some recipients are NotTried. A stop after the last message is then just a normal finish. Stopped no longer sets sendFailed_. EndOfRunText puts the SendStopped string in front of the counts, but only on the not-all-sent branch. Restore has to clear sending_ and stopRequested_ and put the original caption back, so the button sends again afterwards.

There are some edge cases. A stop with nothing running does nothing. For unattended runs, SIGINT and SIGTERM should act like the button, and with SA_RESETHAND a second signal ends the program at once.

In the GUI test, the lock check now has to look at Locked(), a disabled subject edit, and the "Zastavit" caption, instead of the Send button being disabled. A new test uses five recipients and clicks the button during the second one. It should pin the caption and the enabled state during the run, Stopped with 2 accepted and 3 not tried, and the status "Zastaveno. Odesláno 2, odmítnuto 0, neodesláno 3 z 5 zpráv". It should also check that no message boxes appear, that sendFailed is not set, that the caption is restored, and that a later click sends normally.